The test for a named input file and the separate test for the go buttons cover the same ground. Both are about what makes a typed file name count: a name that does not exist, a blank name, a blank dimension. Keeping them apart spreads one rule across two places and repeats setup. The wanted outcome is one test that states the whole rule for a named file. The cases it checks stay the same.

Today NamedFileIsInspectedQuietlyUntilItDoesNotSplit ends with a name that is no file, "gone.csv". The next rule, clicking chkHierch(0), then closes the rows with no dialog shown. A separate test, GoButtonsFollowTheirNames, walks a table through nameFile and checks whether cmdGo is enabled. Its rows are a blank name with "2", "cells.csv" with a blank dimension, and "no-such-file" with "2", which is ready. Its comment, that a blank name or dimension is none and that whether a file exists is the run's to say, belongs with the first test's point.

I plan to fold the go-button table into the end of the first test and extend that test's last comment with the sentence. I also want to swap the missing-file row for "gone.csv" with dimension "3", still expected ready, so it reuses the name already used there. I'll put it first in the table, ahead of the blank cases. The merged test gets a short header comment saying the go buttons follow the names.

The rest of the go-button loop, past page1, probably carries over unchanged, though I still need to check that it does not depend on fixture state from its old test. The test should still pin down that a nonexistent file with a dimension enables cmdGo, while a whitespace-only name or dimension does not.